ChartGeometry::ClipCurve and ChartGeometry::ClipStraightLine each carry their own identical copy of the logic that trims a segment's ends to the vertical plotting band between bottom and top. Any fix or tweak to how segments are clipped against that band has to be made twice, and the two copies can drift apart without anyone noticing. Both functions should use a single shared implementation of the band clipping. Curves and straight lines must produce exactly the same device points as they do today, so this is a behaviour-preserving cleanup.

Right now ClipCurve and ClipStraightLine each define a local lambda, clipEnd, that takes one end of a segment, works out which band edge it falls outside (bottom if below, top if above, otherwise its own height), and if it is outside, slides it along the segment to that level. Both first snapshot the original endpoints (osx/osh/oex/oeh in one, oax/oah/obx/obh in the other) so that the second end is clipped against the unclipped segment, not against the partly clipped one. The two copies match token for token apart from the variable names.

I'll lift this into a free helper in the file's anonymous namespace, next to AppendSegment, taking both endpoints by reference plus bottom and top. Inside, it snapshots the originals and runs the same lambda on each end. I'm not making it a member of ChartGeometry because it needs no state: bottom and top are already local values in both callers and get passed in. I'm also keeping the snapshot semantics exactly as they are. Computing the second end from the already-clipped first end would give the same line mathematically, but floating-point rounding could move a pixel, and the aim is identical output.

Edge cases stay as they are. The callers still reject segments that lie wholly above or wholly below the band before they call the helper, so a segment reaching the division always crosses at least one edge, and then oh minus fh is nonzero. A degenerate horizontal segment outside the band never gets that far, and one inside the band keeps level equal to fh and skips the division. The helper's comment should say that the callers are responsible for this early-out. Nothing after the clip changes: rounding through RoundNearest, multiplying the height by d, and the from == to check in ClipCurve all stay where they are.

Tests should fix the current output. Take a segment that crosses both edges and check that its clipped ends lie on bottom and top at the interpolated x values. Take segments fully inside the band and check they are untouched. Take a straight line that crosses only one edge, and check ClipStraightLine returns false for a line that sits wholly outside the band. Comparing device points before and after the refactor on a few sample curves would catch any drift.